Hidden-style text, such as field markers, is a problem whenever the document is printed, rendered as page pictures or shown in print preview. Depending on whether hidden text is shown, the markers either print as real text, ending up visibly and as text in printed files, or they collapse to nothing and shift the layout away from what the user sees. Output should keep the on-screen layout and never draw or emit the markers.

Today each part's TDocHiddenText highlighter has a single format: 1pt, stretch 1, transparent foreground. The view has only m_showHidden to toggle it. Nothing tells the view that it is printing. So with hidden text shown, the markers are printed and written as text. With hidden text not shown, they shrink to almost no width, which moves the line breaks compared with the page being printed. I want a print look on the view, public printLook() and setPrintLook(), backed by m_printLook. QelBeginPrint and QelEndPrint in the richview can switch it on and off. A private updateHiddenLook() picks Shown, Hidden or Printed for each highlighter, with printing winning over the show flag. Both forms use a transparent foreground and outline, so no glyphs reach a printed file, and only the printed form keeps the natural width. Calling setLook only when the look changes keeps the work to the paragraphs that need formatting again.

There is also a teardown hazard. m_doc is declared before m_hidden, so the highlighters are destroyed first. On destruction they clear their formats block by block from a document that is about to go. Declaring m_hidden ahead of m_doc reverses that order. A test should check that widths are equal before and during print look while hidden text is visible, that no marker text appears in PDF output, and that destroying the view stays quiet.